The bank description format has no way to declare actor mixers or random and sequence containers. A test bank can only hold buses, sounds, attenuations and the like, so the engine's container code cannot be exercised from a description. I want `mixer`, `random` and `sequence` lines that take a name, an output bus (or `-`), and previously declared children. Random children may carry a weight. The playback options should also be available: `avoid`, `loop`, `shuffle`, `pingpong`, `noreset`, `continuous` and `perobject`. With these, the general bank can group containers under a mixer and tests can check random and sequence playback.

Today `Parser::Line` sends `bus` to `Bus` and `sound` to `Sound`, and it handles `attenuation` and the other ops inline. Nothing builds a parent node with children, so the hierarchy code for actor mixers and random/sequence containers has no description-level input. The missing piece is a parser entry point and the payload writers for those object types. I expect the container writer header to supply `ActorMixerPayload` and `RandomSequencePayload` next to the existing hierarchy writers. That still needs checking, and it needs an include here.

The three kinds share one layout: a name, a bus or `-`, then a mix of child names and options. So I'll write a single `Container` function rather than three. It follows `Bus`: `Count`, then `Id` for the name and bus, then `AddObject`. I'll always fill a `BankRandomSequence`. A mixer only uses its `children`. The random and sequence kinds also use `playlist`, `playMode` (1 for sequence, 0 for random), `avoidRepeat`, `loopCount`, `randomType` and `flags`. `noreset` and `perobject` clear the 0x02 and 0x10 bits, so the struct probably starts with those bits set. I want to confirm that default before relying on it. `pingpong` and `continuous` set 0x04 and 0x08.

On edge cases: `avoid` and `loop` each consume the next word through a small lambda. They fail with "takes 1 value" at the end of the line, and above 65535 because the fields are 16-bit. Options are accepted only for the right kind. Anything else falls through to being a child, so `shuffle` on a sequence or `avoid` on a mixer is read as a child name and should fail in `Id`, provided nothing was declared under that name. This also means a child that happens to be named like an option word is read as that option.

A `=weight` suffix is meaningful only for random containers. On other kinds I fail with an explicit message. On a random container a bad number returns false, and I expect `Number` to have already reported why. Children must be declared earlier in the file, because `Id` resolves names to ids, and the comment above the function says so.

Beyond the dispatch in `Line`, the general test bank needs an actor mixer named `Containers`. It should hold a random container `Picks` and a sequence `Steps`, plus a `Play_Steps` event. The test should pin down the following:
- the mixer has exactly two children and is their parent
- `Picks` is in random mode with an avoid-repeat count of 1 and a total playlist weight of 4
- `Steps` has ping-pong set and parents `Step_Hum`
- posting `Play_Steps` four times plays Beep, Chord, Hum, Chord in that order on the posting game object, which proves the sequence runs forth and back.